The convert chooser dialog does not behave like a normal dialog. Enter and Escape do nothing useful, and closing it with the title-bar close box can leave the program running with no window shown, because the window it was opened from never comes back. Closing the chooser should act as Cancel.

At present frmConvertChoice only wires cmdOK and cmdCancel to their click handlers. There is no keyboard handling and no closeEvent override. Escape does not cancel, and Return/Enter does not press OK. The close box just closes the form and skips whatever cmdCancel_Click does to bring the calling window back. I add a small shared helper in the SmallWindow namespace so other small dialogs can use it. Return and Enter press the focused push button if one is visible and enabled, or else OK. Escape presses Cancel if it is enabled. I make it a shortcut-based helper rather than reimplementing keyPressEvent in each form, so the behaviour stays consistent.

For the close box, closeEvent ignores the event and calls cmdCancel_Click, so Cancel's own logic decides what happens. The edge case is the program-driven unload. When isUnloading() is true, the override must not re-run Cancel. I still need to check that the unload path hides or deletes the form in a way that does not depend on the close event being accepted. Tests should pin down four things: close box equals Cancel, Escape equals Cancel, Enter on a focused Cancel cancels rather than confirms, and unloading does not trigger Cancel.